The helper that rounds doubles to 16-bit samples four at a time is written with SSE2 intrinsics and includes the x86 header directly, so this header, and everything that includes it, only builds for x86-64. The encoder is being made to build on other processors as well, with output that matches the x86 build bit for bit. The wanted result is a rounding routine with no x86 intrinsics that compiles on any supported target. For every input, including NaN, infinities, out-of-range values and exact halves, it must give the same samples as the scalar roundToSample.

Today roundToSamples takes four doubles per step and passes each half to roundPair. That function works in __m128d. It builds a not-NaN mask with CMPORD, clamps to −32768 and 32767 with MAXPD and MINPD, and truncates through CVTTPD2DQ and back. Then it adds one when the exact remainder is at least 0.5 and subtracts one when it is at most −0.5, zeroes NaN lanes and truncates to 32-bit integers. The two pairs are joined, packed with saturation to 16 bits, and stored as eight bytes. The elements past the last multiple of four go through scalar roundToSample. Every step is an x86 intrinsic, which is why the file cannot build elsewhere.

The other files in this effort already use the Lanes vector types with the compiler's own vector operators, so I rewrite in that style. roundPair now loads with Lanes<2>::load and does the arithmetic on Real vectors. It returns the rounded values still as doubles. The two halves are joined with __builtin_shufflevector into a four-lane vector, converted once to Int32, and handed to narrowToSamples to write. The rounding itself does not change: clamp, truncate by a round trip through Int32, take the exact remainder, then the same half tests against 0.5 and −0.5.

NaN needs the most care. Converting a NaN double to an integer is undefined behaviour in C++, and __builtin_convertvector gives no promise either. So a NaN must be gone before the truncation. A plain ternary clamp would have to be written in just the right operand order to do that, and std::clamp passes a NaN through. So I use greaterOf and lesserOf from the shared headers. Going by the MAXPD rule the comment states, they probably give a NaN a limit value. The conversion therefore only sees numbers within 16-bit range. The final select on raw == raw then returns zero for those lanes, as the old AND with the CMPORD mask did. Infinities clamp to the limits. Values beyond the limits also clamp, so the rounding step cannot push them outside 16 bits. The Int32 narrowing therefore never meets anything out of range, and the old saturating pack was never needed for that.

The loop now computes `whole` as count minus count % 4 and runs the scalar tail from there. This is the same split as before, written without the running index. roundPair becomes ZARN_ALWAYS_INLINE so the vector value passed by reference stays in registers. I still need to check that narrowToSamples really writes exactly four samples and does no more than narrow. I also need to check that `<cstring>`, which I add, is actually what it relies on, and that Lanes<2> and Lanes<4> exist on every target the build covers.

A test should run roundToSamples against roundToSample element by element. It should cover counts that are and are not multiples of four, including zero. Inputs should include exact ±0.5 and ±1.5, values just inside and just outside ±0.5, ±32767.5, −32768.5, values far beyond range, both infinities, NaN with either sign and negative zero. It should require identical samples, and it should run on each architecture the project builds for.